The Windows-side ctl scenario test, run under Wine with quellmark-far-end, builds the path to the folder it shares with the far end by hand. It turns QUELLMARK_FAR_END_DIRECTORY into a "Z:" path inline and passes that folder string through its helpers. It also has its own local file reader. The shared far-end support has the same logic again in SimulatorLog. Now that support offers one way to name that folder and read a file from it, this test should use it, so the Z: mapping and the reading live in one place.

Today the test body works out the folder itself as "Z:" followed by the value of QUELLMARK_FAR_END_DIRECTORY. It writes "input" and any per-row files there. Then it hands the folder string to RunProgram and to RunInOwnNetwork, which use it to open the inherited handles and to read back "out" and "err". The reading is done by a local FileText, an ifstream in binary mode copied out through istreambuf_iterator. That is why the file includes iterator. FarEnd::SimulatorLog in the shared support does the same job with the same Z: string.

The shared far-end header now gets FarEndFolder, which returns the Windows path of the shared folder, and FarEndFile, which reads a named file from it in binary. Receive in that header also moves to reading a "received" file the far end writes, and SimulatorLog becomes a call to FarEndFile("log"). So the mapping and the reading exist there already, and this file is the remaining place that repeats them. I can delete FileText and the iterator include. Every read of out, err and settings becomes FarEndFile with the bare name.

I want to stop threading `folder` through the run functions. Both RunProgram and RunInOwnNetwork only ever got the same value, and it depends on nothing in the row. RunInOwnNetwork used it only to read out and err, so it drops the parameter completely. RunProgram still needs a full path for the CreateFile calls in Inherited, because the child's standard handles have to be real file handles, not strings. It can take the path from FarEndFolder as its first line. I considered keeping the parameter and computing it once in the test, but that leaves two ways of getting the same path in one file.

In the test body, the input and the row's files are written with FarEndFolder() + "/" + name. That calls getenv each time, which costs nothing here and returns the same value for the whole run. I keep std::ofstream, so fstream stays included. The three-way choice between RunWithPortHeld, RunInOwnNetwork and RunProgram loses an argument on two of its branches, so it fits on aligned lines.

On edge cases, nothing changes in behaviour. FarEndFile reads through istreambuf_iterator as FileText did, so a missing file still reads as an empty string. That matters for "err" when the program writes nothing, and for "out" when it goes to the console instead. The console case still reads console.FirstLine(), and the kUnwritable case still opens "out" for GENERIC_READ only. If QUELLMARK_FAR_END_DIRECTORY were unset, the old and new code alike would build a string from a null pointer. The far end always sets it before starting the test program, so I don't add handling that was never there.

No new test is needed, since this only moves shared code. The existing scenario rows are what must keep passing: program output, error text, exit status, line settings and the bytes sent to the simulator log. Between them they exercise every read path that now goes through FarEndFile. Receive has changed in the same way, so any scenario that receives bytes also checks the new "received" file.